The key handler of the number edit has grown into one long function that mixes three jobs: the Ctrl clipboard keys, stepping the value with PageUp/PageDown and the arrow keys, and filtering typed characters. It works, but it is hard to read and risky to change. Its early returns and fall-throughs are spread over several nested blocks, and a small lambda sits in the middle. Please restructure it so each job reads on its own and the order in which a key is offered to each is plain. Behaviour must stay exactly as it is today.

Today TNumberEdit::keyPressEvent handles Escape first. When Ctrl is held, it switches on C, V and X. Each sets a control character (0x03, 0x16, 0x18) after calling copy(), paste() (only when not read-only) or Cut(). A non-zero control character then disarms the field's beep, swallows that character and accepts the event; any other Ctrl key goes to QLineEdit. Without Ctrl, a lambda byKey wraps field_->IncrementByKey for PageUp/PageDown (icPageKey, isPageSize, ±1) and Up/Down (icArrowKey, isIncrement, ±1). If the increment is refused, the key falls through to the typing filter. That filter only acts on a single printable character. It asks field_->KeyPress for a verdict, beeps on SwallowedWithBeep and accepts any non-Accepted verdict. It also turns the other decimal separator into the locale's via TypedChar and insert(). Everything left over reaches QLineEdit::keyPressEvent.

There is no bug here; the need is legibility. Each branch ends with its own "accept and return" or "break and fall through", so the real routing is hard to see. I want keyPressEvent to read as a dispatcher. Ctrl keys go to a clipboard handler and otherwise to the line edit. Other keys go to stepping, then typing, then the line edit. Each handler returns true when it took the key, which is also what the header comment should say. ClipboardKey, StepKey and TypedKey become private members next to SwallowKey and Cut. They need field_, isReadOnly, insert and the rest of the widget state, so free functions would only mean passing all of that in.

For ClipboardKey the default case can simply return false, so the "control != 0" sentinel goes away. The disarm, swallow and accept then run once after the switch. For StepKey I'll drop the lambda. I'll start from the arrow-key code and step, override both for the page keys, and work out the sign from which key of each pair was pressed. Then I make a single IncrementByKey call. Returning false when IncrementByKey refuses matters: the old code fell through to the typing filter in that case, and the dispatcher has to keep that.

TypedKey inverts the outer condition into an early return false for anything that is not one printable character. Of the two remaining exits, the rejected verdict returns true after beeping or not, and the separator substitution returns true only when the character changed and the edit is writable. Any other path returns false, so an accepted ordinary character, or a read-only edit, still reaches QLineEdit as before.

The edge cases I must not shift are these. Ctrl+V on a read-only edit is still swallowed without pasting and without a beep. Ctrl with any other key still goes to QLineEdit and never to stepping or typing. An arrow or page key whose increment is refused gets the typing filter's chance and then goes to QLineEdit, because its text is not a single printable character. A separator typed into a read-only edit is not rewritten. Escape stays handled ahead of all this, untouched.

Tests should pin the routing rather than the structure. Ctrl+C, Ctrl+V and Ctrl+X accept, disarm the beep and do not beep. Ctrl+A still selects all through the line edit. Up, Down, PageUp and PageDown step by the increment and the page size in the right direction. A refused step leaves the key to the line edit. A rejected character beeps or not according to its verdict. The foreign decimal separator arrives as the locale's in one edit. Existing key tests for this widget should pass unchanged, and it is worth checking that they already cover the refused-step fall-through.